Under a sustained burst of large data, the dispatcher's memory grows without bound. Nothing limits how many payload bytes sit in the inbox or the holdback queue, and the process keeps its peak footprint after the burst ends. Intake should be back-pressured so memory stays bounded.

Today the Dispatcher struct holds `held`, the holdback queue, but it does not track how many bytes that queue occupies. Items are appended in hold() and removed in more than one place: the tick releases them from the front, and cancel-recording discards a source's items through discard_held_items. Because only the inbox's envelope count is capped, a fast producer of large payloads can fill memory. I am adding a `held_bytes` counter to the struct and declaring two helpers next to run_tick.

The first, take_held_front, pops the front of the queue and debits the counter, so the tick's release path has one place to call. The second, note_held_removed, covers removals that bypass the front, starting with the cancel path. I debit with saturation at zero so a mismatch cannot wrap the counter. The release code in the tick probably still calls pop_front directly and needs switching over, and every other site that erases from `held` needs a look.

Tests should check that the counter returns to zero after all items are released or cancelled. They should also check that the loop stops taking envelopes from the inbox once the counter reaches HELD_BYTES_LIMIT.